The same plotting steps are copied around the plot code. Several places repeat "rescale both axes to the data, then stretch the value axis." Several places also repeat "read the two log/linear scale keys of a thermodynamic plot and apply them to its axes." Each step should be written once, so that the plots cannot drift apart when one copy is edited.

In MainWindow::apply_scales I loop over the thermodynamic plots. For each one I look up prefs::scale_keys[p] and call set_scale on xAxis and yAxis through prefs::log_axis. plot_style::finish_thermo_axes does the same lookup with its own QSettings. reset_view, plot_zeeman, plot_epr and plot_epr_exp each spell out rescale x, rescale y, stretch y. I am moving both sequences into plot_style as fit_to_data(plot) and set_scales(plot, index, settings).

I make set_scales take a const QSettings& rather than build its own. apply_scales can then share one settings object across the loop, and finish_thermo_axes passes a temporary. The header needs a forward declaration of QSettings. While I am in plot_style, I replace grid_names, which built a whole list only for callers to index or take last(), with a per-index grid_name. The fallback "#n" naming stays for indices past the grid, and QStringList drops from the header. A test should confirm that the axis scale types and ranges after reset_view and apply_scales match the current behaviour. It should also check that legend names are unchanged, including the numbered fallback.